Clients of the exec service can currently list and connect to any data source the back end knows about, whatever the server configuration exposes and whatever address they come from. Listings and connects should honour the configured exposure and per-data-source address restrictions for each client.

Today ExecRequestHandler builds its ExecSession from limitsOf(context) alone. In handle() it also rebuilds the session from limits_ when the session has been dropped. Neither path tells the session which configuration applies or who the peer is. So whatever checks the session runs for browse, plain and driver connects cannot consult the server config. The session is getting a setAccess(config, clientAddress) entry point that exposes() and admits() rely on. With no config set, everything stays reachable, which is what unit tests and fuzzing want.

The handler is the one place that holds the ConnectionContext. So it has to call setAccess with context.config and context.peerAddress wherever a session is created: in the constructor and on the lazy re-creation in handle(). That means handle() now has to name its context parameter. If I miss the re-creation path, a rebuilt session would quietly lose its restrictions. Tests at the session level cover exposure and AllowFrom filtering, and that refusals look like IM002 "not found". Whether the handler passes the peer address through probably still needs a look at the connection setup.